On the 1024x768 window, opening the advanced part of the language settings page should bring the URL field and its update button fully into view, above the page's buttons. A finger tap where the button is seen should then work. Today no test checks this, in English or Polish, so a layout that leaves them clipped or hidden goes unnoticed.

The harness can find items, tap them and take screenshots, but it has no way to say where an item sits in the window or what part of the window actually shows it. Checking only isVisible is not enough. An item inside a scrolled list or column can be visible and still lie outside that container's clipped area. I add a static sceneRect that maps an item's own bounds to scene coordinates. Then shownArea starts from the view's full size and intersects it with the scene rect of every ancestor that has clip set. The item counts as seen only if its scene rect lies inside that area. Walking all ancestors covers nested clippers. Non-clipping parents add no limit, which is correct.

The test opens the page in each language and turns on advancedSwitch. It waits for polish so the layout has settled. For urlField and updateUrlButton it checks that the rect lies inside the shown area and that its bottom is at or above the top of okButton. On failure the message prints the coordinates. The test then clicks the button's centre directly, with no scrolling, and expects the config's remote URL to change. The declarations go in the header, which needs QRectF. The page-opening steps move into a shared helper.